Every caller of prepared_from first pulls the next state out of the walked turn by hand and then passes it back in next to the walk. This is repeated boilerplate. The network coordinator's fold also depends on never copying its whole state per turn, and nothing currently enforces that.

Right now both the generic Session::prepare and prepare_network_turn do the same three steps. They flatten_walk the tree, move walked.output.state into a local, and then call prepared_from(walked, next, tag). The separate Next template parameter is never anything but the walked state. I'll have prepared_from take the Walked and the tag only, and return turn::Prepared<State, ...> built from walked.output.state. Both call sites then shrink to one expression. In the network case State is std::string, so the turn type should be unchanged, but I still need to check that NetworkTurn matches.

The network fold prepares its own turns because its state is too large to copy. Session::prepare folds on State(state), which is a copy. I'll add a requires-based trait, kPreparesOnACopy, and a static_assert that NetworkSession offers no prepare(NetworkEvent, network_classify_result_fn). If someone later exposes the generic copying prepare for this fold, that becomes a compile failure. It doesn't need a runtime test, but the existing turn tests should still pass as they are.